The store layer no longer throws when a table operation fails. Opening, moving, filtering, reading and writing fields, updating, closing, and beginning or committing a write unit now report failure through their return values. The fixed-asset routines, leer_inmovilizado and crear_inmovilizado, still call these operations as if they throw. A refused open, a failed update or a failed commit would therefore go unnoticed, and callers would be told a record was read or created when it was not. These routines must again raise the same automation errors, and keep their existing cleanup, whenever any store step fails.

Right now leer_inmovilizado opens the register through a TableReader, positions it, filters by codigo when one is given, and then loops until AtEnd, building one Inmo record per row from GetField. crear_inmovilizado builds a WriteUnit directly from the company folder and code, checks that the code is new with RecordCount, then does AddNew, the SetField calls, Update and Close, and finally commits the unit. Both depend on exceptions for failure. The catch blocks close the reader, and the reading path also removes a register file that it created empty. Now that TableReader and WriteUnit return their outcome, every one of these calls would quietly discard an error, and AtEnd, GetField and RecordCount would hand back a wrapped result instead of a plain value.

The least disruptive fix is to turn each returned failure back into the exception it used to be, at the call site. I wrap side-effecting calls in raise_if_failed and value-returning ones in value_or_raise, both from the shared link/store_failures.h that the other link files also use. I could have added a throwing facade over TableReader, or checked each status by hand and mapped it to an Err code. The facade would hide the new contract that the store layer chose on purpose. Hand mapping would spread error translation across every routine. Converting at the boundary keeps the control flow and the existing catch logic the same.

The WriteUnit can no longer be built and started in one step. I default-construct it into a local, call begin with the same arguments, and move it into unit only once begin succeeds. That way unit stays null if beginning fails, and probably no half-started unit is left behind to roll back. The final commit is reached only when code is non-empty, because an empty code raises CodigoSinContenido earlier. So unit->commit never runs on a null pointer. Wrapping commit matters most, since a commit that fails silently would report success for data that was never made durable.

The cleanup paths need care. Inside the catch blocks, Close is now wrapped too, and that only works if raise_if_failed throws AutomationError, because the surrounding try swallows exactly that type. If it threw something else, a failing Close during cleanup would replace the original error. I should confirm this in store_failures. On the reading path, a failure now takes the same route as a thrown exception did before. The empty-file removal still depends on existed and a zero size, so a refused read still leaves no file of its own making.

Tests should inject store failures. A failing Open in leer_inmovilizado should raise and leave no new empty register file. A GetField failure partway through the loop should raise and still close the reader. A failing Update or commit in crear_inmovilizado should surface as an error instead of returning true. A Close failure during cleanup should not mask the error that triggered it. A duplicate code should still produce CodigoYaExiste.